When `vistemarctl init` creates the database in the machine-wide folder of an installed program, the file gets the administrator's umask. With a typical umask, other members of the program's group cannot write it, so the workstations fail on a database they should share. A database made in a group-writable folder should be writable by the whole group whatever the umask. In a private folder it should keep its ordinary permissions.

Right now CmdInit builds the database in a temporary file and renames it over the target. The final permissions are whatever the creating process's umask gave the temporary file. The installed layout puts the database in a folder the package creates for the "vistemar" group, group-writable. So an administrator with a 022 umask produces a file only they can write. I plan to look at the target's folder: if it grants WriteGroup, add ReadGroup and WriteGroup to the temporary file before the rename. The rename then carries those bits into place. Keying on the folder avoids hard-coding the machine path, and it also covers a user who deliberately runs init in another shared folder. A private folder gets no change, so a user's own database doesn't suddenly become group-writable.

The test in the ctl init suite takes two data rows. The first makes a case folder with owner plus group rwx. The second makes it owner-only. Each row runs `init` on a file inside and compares the file's WriteGroup bit with the folder's. Setting the folder mode explicitly means the group-writable row doesn't depend on the runner's umask. The exit code must be 0, and stderr is shown if it isn't, so a failing init is diagnosable. The startup tests and DefaultDBFileName are part of the same installed-layout effort, but this suite only needs to pin the permission rule.